The randomized receptionist walk splits group reservations by date, by nights and by rooms, but it never splits a reservation that another desk has changed in the meantime. So nothing checks that a split stays correct when a person with her own price for each night has been added elsewhere, and the station only finds out at save time. The walk should cover that case regularly and confirm that the money still matches. Separately, refunds in the payments dialog come up only by chance. They should be guaranteed often enough that a run reliably exercises them.

Today groupSplit picks a group member other than the one shown. For a split by date or by nights it needs at least two nights, and for a split by rooms at least two persons on the server. It calls splitInGroup and counts the outcome when two or more parts come back. Every split starts from a reservation that only this station has touched. There is already a helper, secondStationRaisesExtra, that lets another station change an extra behind this one's back. Nothing does the same for persons, so a split never meets a reservation whose person list and per-night prices have changed on the server.

I want a companion helper, secondStationAddsPerson, built on the same pattern. It reads the stay from the oracle and notes the ids of the persons there now. It then takes a free bed across the whole stay. If there is no free bed, or the reservation already has four persons, it declines. Otherwise it draws a distinct price for each night. It calls applyServerChanges, fetches the raw record and finds the first unused person_id index. It places the person with SetPersonBed and fills in preis as the mean, pricePerNight as the bracketed list, netto as the old net plus the sum, and bezahlt from the model: net plus extras against payments. The record goes out as "desk2". I find the new person by comparing ids against the list taken before, not by number. The server can hand a removed person's number to the next new one, so only the id comparison is reliable. For that person I store the agreed nights and stay. I also raise m_nets and clear m_following, because the other desk keeps the extras as they were.

In groupSplit I restrict this to date and nights splits, since a rooms split depends on the person count in a different way. I also leave out interface members, whose prices come from outside. For throttling, I compare twice the SplitOverAddedPerson count with the sum of SplitByDate and SplitByNights. That makes roughly every other such split run over an added person, which is steadier than a random draw. Because the station did not see the change, saving the split will probably raise the "ChangedAtStation" question. I answer it with Save and remove that answer right after the split so it cannot leak into later steps. The new outcome is counted only when the split really produced two or more parts, alongside the existing outcome.

Some edge cases remain. The split date is drawn from the stay before the addition, but the person covers the whole stay, so the date stays valid. If sending fails, the helper records a failure and returns false, and the split goes ahead without an added person. That keeps the walk going while the failure is still reported. A new enum value goes before OutcomeCount so the outcome tables size themselves. Any place that lists outcome names probably needs a look.

For refunds, typePayments currently makes an amount negative only on a one-in-three draw. I introduce an "owed" flag: the run has typed payments at least 2·PaymentRefunded + 1 times. When it is set and no refund has been drawn yet, the last amount typed is forced to be a refund. This guarantees at least one refund per two typings over a run. I update the comment to say so.

A test should pin down several things. The split over an added person keeps the added person's per-night prices exactly in whichever part she lands. Net and paid flag agree with the oracle after the save. SplitOverAddedPerson and PaymentRefunded both reach nonzero counts in an ordinary run.